The load-run tools print the kernel's received and dropped counts, read straight from the capture session's statistics. That count is not what the user sees. The tools should report only the dropped count, taken from where the user actually sees it: the window title or the owner's missed-queries notice. The received figure should go.

Today PrintFigures takes nDelivered, nRows, nReceived and nDropped. Both load-run mains fill the last two from ReadStatistics on the session just before stopping, and the output has a kernel_received line. The channel reader is losing its GetReceived and GetDropped accessors, and the figure the program acts on is the missed count that goes out through OnQueriesMissed. So the honest number to print is that missed count, not a separate read of the kernel counters. I drop the nReceived parameter and the kernel_received line. I keep the kernel_dropped label so existing parsers of the output still find it.

Each caller has to change. The headless run records the value passed to OnQueriesMissed in its owner and hands that over. The dialog run parses the count out of the window title with a regex and falls back to 0 when there is no match. That fallback is the edge case to watch: if the title wording changes, it silently reports 0. A test should pin the printed keys and check that dropped equals the value that was last notified.